The test that feeds non-binary-XML chunks to VDQAudioProcessorBase has a case with an oversized length field, but its payload is also cut-off, broken XML. That case passes no matter how the length is handled. I want a case where a length field of all ones comes before a complete, well-formed element, so the test shows that such a chunk still changes nothing.

AChunkThatIsNotBinaryXmlChangesNothing loops over malformed chunks and checks that loading each one leaves the state alone. One entry has the right 'V','C','2','!' magic, a length of 0xff, 0xff, 0, 0, and then only '<', 'v'. That text cannot parse whatever the length check does. So the entry only proves that truncated garbage is rejected. It proves nothing about the length itself. If the loader clamped an oversized length to the bytes present and parsed them, this entry would still pass.

I'll change that entry to a length of 0xff in all four bytes, followed by the same well-formed '<', 'a', '/', '>', 0 payload the other entries use. Now the only thing wrong with the chunk is its length. Read as a signed 32-bit value, all ones is probably -1, and the 0x80 entry already covers the sign-bit case. This entry should pin down that an all-ones length is not clamped or wrapped into something that accepts the element. The loop and the other entries stay as they are.